When the site export writes player pages, every player name in a map's ranking table links to "pl<row>.html". Some of those pages are not written, though, so the exported site ends up with broken links. A name should link only to a player page that this export actually writes and otherwise appear as plain text. Callers also need a simple way to build the table source from the current view.

Today ExportMapAsRanking builds the link whenever source.LinkPlayerPages is true and the table is not showing clans as players. It never checks whether "pl<r>.html" is among the pages this run produced, and probably not every row gets a page. The flag alone can't express that. I'll give TableSource an optional pointer to the set of written page names. Its comment points to PageWriting::WrittenPages, which is the probable source of that set. When the pointer is set, a name links only if its page name is in the set. When it is null, the old behaviour stays, so callers that don't track pages see no change. I build the page name once and reuse it for both the lookup and the HREF, so the two can't drift apart.

A per-player flag on each row would have meant plumbing more data for a question that the writer already answers. I'm also adding CurrentTable, which assembles a TableSource from a ViewContext plus the HTML names. That way exporters stop repeating the field-by-field construction. Callers still have to set LinkPlayerPages and WrittenPages themselves. In the test, the written set holds only pl2.html. The row for player 2 has to carry the link, and Eve's row has to show her escaped name with no anchor. The site export test should still find no broken links.